When the credit counter sits at its 32-bit limit, a spin win or bonus payout is silently clipped. The player should be told how many credits of the win could not be paid, so lost winnings are never hidden.

Today, PlaySpin scores the spin and sets gamePaid to winToPay. SettleBonus adds the bingo payout to credits with SaturatingAdd. Credits and bonusTotal therefore stop at their limit, and nothing records how much of a win was lost. The message strip needs a number to report, so the session has to keep it. I will add an unpaid_ member, exposed through unpaid(). PlaySpin resets it from PastLimit(credits, winToPay). SettleBonus adds PastLimit(settled credits, payout) to it before the credits are saturated. It must read the credits before they change, and it must use SaturatingAdd itself so it cannot overflow. I would rather keep the clipping than widen the counters, because the game file holds them as 32-bit.

The presentation layer then shows "Credits are at their limit; N credits of this win could not be paid." That message should skip the win display, because the win display would write over it. The test puts credits at kCounterLimit - 50 and forces a 100–999 win with no bonus. It checks that credits end at the limit, that the message carries the expected lost count, and that the cycle is no longer presenting. It also checks that the spin-count limit message appears only once. An older test now needs a win below 1000 with no bonus.